The benchmarks only time whole app-level operations on a full-HD canvas: a bundle, one single-ray continuation and a time-slider change. A live view pays for the core bundle continuation on every change of the source, and that cost cannot be seen apart from canvas drawing. Add a measurement of the bundle continuation computed by the core alone, with no canvas.

Today the benchmark file builds the app (app/Fermat.h) and times three things through it: a 101-ray bundle, a single-ray continuation, and a whole time-slider change. Each of these mixes the core computation with canvas work. So when I tune the core, for example by reserving the operation vector of the construction drawing in ContinueBundle, or the ops and Attempts in ContinueRay, the benchmarks cannot tell me how much of the time is the core's. The time-slider benchmark in particular also clears, draws the static scene and generates wavelets.

I will add one benchmark that includes core/BundleContinuation.h and calls core::ContinueBundle directly. It uses optics::Lens::Standard(), the frame {320, 180}, a source at {-260.5, 0} and the file's existing kRays, probably the 101 rays named in the header comment. Its unit is milliseconds, like the others. DoNotOptimize on the bundle's ray data keeps the result alive. I will extend the file's header comment to name it. Later changes to the core can then be compared on a number that canvas cost does not cloud.